Saving a very large result matrix gives the user no warning and no choice. Before such a file is written, the program should ask whether to save it in full, save a smaller form, or cancel. That way nobody writes a huge file by accident, and tests can script the answer.

Right now QtUserDialogs only shows messages and asks for open and save paths, and every window goes through the UserDialogs interface. So the save path in Form1 has no way to put a three-way question to the user. The question belongs in that interface, so that tests can replace it the same way they replace the file pickers. I'm giving it a default answer of Cancel in the base class. A stub or test set of dialogs that never overrides it then won't quietly write a huge file.

In QtUserDialogs I'm building a QMessageBox by hand, not calling a static helper. The custom buttons have to be labelled "Save" and whatever shortForm says, plus the standard Cancel. I make the shorter option the default button. Then I compare clickedButton() against the two button pointers. Anything else maps to Cancel, and that includes closing the window. A test should check that the base class returns Cancel. The caller in Form1 probably still needs work to decide when to ask and how to write the short form.